Textures are always sampled with linear filtering, which blurs pixel art. I want to be able to mark a named texture for crisp nearest-texel sampling. The setting should stick to the name, so it still holds when the texture is added, replaced or rebuilt later. There is also no way to create a blank texture that a render target draws into. Today, when a texture is replaced, every drawable bound to it has to be initialised again. Drawables should instead pick up a replaced texture or a changed filter on their next draw.

Right now AddTexture does everything inline. It drops any texture already stored under the name: takes it off the GPU, subtracts its RAM from the total and erases it. Then it stores a fresh ImageDataGpu built from the image and uploads it. A render target needs the same replace-and-upload step, only with a blank width x height ImageDataGpu. So I'll move that step into a private Replace that takes the ready shared_ptr. AddTexture and AddRenderTarget then become one-line wrappers, and the empty-name early return is shared by both. Filters go into a separate name-keyed map rather than onto ImageDataGpu. That way they outlive a replacement or ReleaseAll and can be set before the texture exists. The map only holds non-Linear entries, so setting Linear erases the entry, and GetFilter defaults to Linear.

Drawables need a cheap way to notice change, so I'll keep a single counter, mTextureChanges. It goes up when Replace actually removes an existing texture, and when SetFilter really changes a value. SetFilter returns early if the filter is unchanged, so repeated calls don't make drawables rebuild their sets for nothing. The Vulkan resources can compare that counter on each draw and re-resolve images and samplers. The test should pin these down: a filter set before the texture exists is kept, and a repeated identical SetFilter is not counted. AddTexture over an existing texture bumps the count. The filter survives ReleaseAll, an unknown name reads Linear, and switching back to Linear counts once more.